When the raw output gains a timed line but the shown text stays the same, an attached transcript window keeps its old segments until something else changes. Search hits can also lag when a raw-output change alone alters the shown text. Both should stay current with every output refresh.

In `attachTranscriptWindow`, `sync()` runs inside the `outputTextChanged` handler, next to `followedTranscriptChanged` and `setCounts`. `takeText` emits `outputTextChanged` only when the shown text is retaken, but `sync` builds its segments from the raw output. So a raw change that leaves the shown text as it was never resyncs the window. Connecting `sync` to `rawOutputChanged` looks like the obvious fix, but `refreshOutput` emits that before `rebuildOutputText` and `recomputeMatches`. The window would then sync against a stale shown text and stale hits. I want one signal at the very end of `refreshOutput`, after everything has settled, and I move the `sync` call there. The counts and follow handling stay on `outputTextChanged`. `stripDashesChanged` keeps its own `sync`.

While in `refreshOutput`, I also fix the hits. `recomputeMatches` runs only when `transcriptChanged` is set, yet a new raw output can change the shown text too. I count retakes in `takeText` and recompute when that count moves. An early return in `refreshOutput` skips the new signal, which is probably fine when nothing changed. `sync` now runs on every refresh that gets past that return, so it should stay cheap. Tests should cover three things: a timed raw line with unchanged shown text updates the window's segments, a raw-only change that alters the shown text refreshes the hits, and `sync` runs once per refresh.